The day panel and grids name only seven moveable feasts: Easter, Easter Monday, Holy Saturday, Good Friday, Maundy Thursday, Ash Wednesday and Corpus Christi. Polish church calendars also print Fat Thursday, Palm Sunday, Ascension, Pentecost ("Zesłanie Ducha Świętego — Zielone Świątki") and the First Sunday of Advent. Those days currently show nothing. Add them, with Ascension on the following Sunday as it is kept in Poland, not on the Thursday. When one of these new feasts falls on a fixed holiday, the holiday must keep its own text and the feast should follow it, rather than replace it.

Right now kFeasts holds seven entries, each an offset from Easter Sunday and a text. FeastOfDay walks the table and returns the text of the last matching entry. Where a feast matches, the caller uses it in place of the table's holiday, and the existing DayTexts test pins that down. The new feasts can sit in the same table: Fat Thursday at -52, Palm Sunday at -7, Ascension at 42 and Pentecost at 49. Using 42 and not 39 puts Ascension on the Sunday. Advent does not depend on Easter. It is the fourth Sunday before Christmas, so I compute it from 25 December's weekday, which gives a date between 27 November and 3 December. I only check for it when no Easter entry matched.

The replacement rule fails at one point. When Easter falls on 22 March (2285 is the year the ExtremeEasters test already uses), Easter + 42 is 3 May, a fixed holiday. Ascension must not wipe out that name. I could special-case that date in the caller, but a per-feast flag is cleaner. The seven old entries keep replacing the holiday as before. The new ones, Advent included, are marked as following a fixed holiday. FeastOn returns the text together with that flag. FeastOfDay stays as a thin wrapper so its current callers keep working. NamesAndHoliday then has to read the flag and put ", " plus the feast after the holiday text when the day is a fixed holiday. I still need to check exactly how it builds that string, and IsFixedPublicHoliday is probably the right way to test for the holiday.

The Feasts test should pin one example of each new feast. For Advent it needs both ends of the range: 2022-11-27, when Christmas is a Sunday, and 2023-12-03, when Christmas is a Monday. It also needs 2023-11-26 returning empty, to catch an off-by-one week. Thursday 2025-05-29 must stay empty, so nobody moves Ascension back to the Thursday.

The DayTexts test should compare 3 May 2285 with 3 May 2025, where the holiday text must be non-empty. The 2285 text should equal the 2025 text plus ", Wniebowstąpienie Pańskie". Palm Sunday 2025, which is not a holiday, should show just the feast.